The asteroid panel's model code knows where things are drawn. It places the ore number at fixed pixel positions and builds its own dock-row list, the same way the planet panel does. Layout belongs to the dialog, and the two dock-list builders should not drift apart. The model should hand over only the figures: the selected asteroid's ore and its dock rows. The dialog should place them.

Right now the asteroid panel code hard-codes kResourcesX and kResourcesY and returns a positioned PanelText from AsteroidResourcesText. The dialog also has its own kNumberX = 70 so it can keep the "Resources:" label short of the number, which means the same coordinate lives in two places. AsteroidDockRows walks asteroid.ships, numbers the rows from 1 and uses the model name, or an empty string when there is no model. The planet's DockRows does exactly the same over planet->docks. DockRow is even declared in the asteroid header, which pulls in orders/ship_panel.h.

I'll have the model return only data. SelectedAsteroidResources gives back an optional int32, empty when g_selAsteroid is null, so the dialog doesn't test the global itself. DockRow moves into a shared model/dock_rows.h with a DockRowsOf(const Ship*) helper that both panels call. The dialog then owns kResourcesX, places the number on the label's row, and uses a LabelLeft helper for the clamping. Tests should check the optional's value and that it is nullopt with no selection, plus the row numbering and the empty name for a ship without a model.